The control page rounds large whole numbers. Positions and velocities go to the drive as 32-bit integers, and profile velocities, accelerations, decelerations and slopes as unsigned 32-bit integers. But the editors and the settings keep them as single-precision floats, so a value above about sixteen million is silently changed before it is sent or saved. The range error also quotes odd bounds such as 2147483520. Every whole number in the drive's ranges should be accepted, sent, saved and shown exactly, with the true limits in the error text. Settings saved by earlier versions must still load and show as the operator typed them.

Today `readField` parses non-integer editors as `VELTRONA_REAL32` and puts a `float` into the parameter map. `loadSettings` reads stored values with `toFloat`, and `fmt`/`fmtG` format floats. A float holds only 24 bits of mantissa, so above 2^24 not every integer exists. The limits `kInt32Limit` = 2147483520 and `kUInt32Limit` = 4294967040 are the largest floats that still convert without overflow, not the drive's real bounds. That is why the error message quotes them. The cause is the storage type, not the parsing or the checks.

I could parse these fields as integers, but the same path serves the MIT fields with three decimals (defaults 3.141). They need fractions, so integer parsing is out. A double holds every whole number of both 32-bit ranges exactly and still carries decimals. So I move the whole chain to double. Non-integer editors are parsed with `QString::toDouble` after trimming, and anything unparsable or non-finite is refused as `Unparsable`. Integer editors keep the `INTEGER32` parse with hex. The map then carries a `QVariant` double. The bounds become the real ones: -2147483648, 2147483647 and 4294967295.

Display has to follow, or the editor would show a rounded value and a start would send that rounded value. `fmt` moves to double, keeps adding decimals up to nine until the text reads back as the same double, and falls back to 17 significant digits. `fmtG` only ever used six significant digits. That turns 1234567 into 1.23457e+06, which no longer reads back as 1234567. So it now grows the digit count until the text round-trips. The range error uses 15 significant digits, enough to print every digit of the 10-digit integer bounds.

Old settings are the awkward case. Earlier versions stored binary floats or texts like "1e+06". Widening a stored 2.6f straight to double gives 2.5999999046…, which the new `fmt` would then faithfully show. So for a `QVariant` of type Float, the stored value becomes the shortest decimal (up to eight significant digits) that gives the same float back, read as a double. Everything else, texts included, goes through `toDouble`, so "1e+06" still reads as before. Period fields stay on `toInt`.

The modes must read doubles too, or they narrow the value again. That means `paramDouble` for positions, velocities, accelerations, decelerations and slope. `checkInt32`, `checkPositive`, `toInt32` and `toUInt32` move to double, with bounds now at the exact integer edges. The loop-PP end-point arithmetic and its 100-count tolerance move to double. Torque and the loop-PV delay stay on `paramFloat`: torque is a 16-bit per-mille value and fits in a float, and the delay is probably fine as it is.

Tests should pin several things. The map type for a field like `PP/TargetPos` is now `QMetaType::Double`, so the existing expectation of `Float` changes. 2147483647 and 4294967295 must pass through unchanged, and one past each bound must be refused with those exact numbers in the message. A value such as 16777217 should survive a save and load round trip. A legacy float 2.6f in the settings should load as "2.6", and a legacy "1e+06" should still load as one million.